The paste and area-paste modes of the data-step test peer can only be killed around the entries' renames: after the first entry of the target steps aside (replaced), after the first entry of the copy takes its place (entered), or after the last one does (all-entered). The step's journal now records all of the copy's entries before any of them moves, and then records when the copy stands whole. Recovery from a kill at those two journal moments is untested. Both modes need two more kill points, planned and swapped, that die right after the named journal line is on disk.

Today the peer's kill points all hang on renames: RenameThenDie performs the rename and raises SIGKILL when it is the one chosen. A journal line is not a rename, though. It becomes durable when the step flushes the journal, so the moment to die is just after that flush returns. I don't want a hook inside the production step only for tests. Since the peer is its own executable, I can define fsync there with C linkage. That definition takes the place of the C library's in this process. It calls the real flush through syscall(SYS_fsync, …), and on success it checks whether this fd is the journal and whether its last line is the one named in g_dieAfter. The definition has to sit outside the anonymous namespace, so I close the namespace around it and open it again afterwards.

To recognise the journal, I read the /proc/self/fd link and require a filename that begins with "qhzstep-" and ends with ".journal". Then I fstat the file, pread all of it, drop the final newline and take the text after the last remaining newline. When there is no newline left, rfind gives npos and npos+1 is 0, so a one-line file still works. Files shorter than 2 bytes, failed reads and short reads all mean "not this flush". For swapped, the last line must equal "swapped". For planned, it must start with "replacing " or "adding ".

One edge needs a look. If the step flushes after every entry line, planned would kill after the first one rather than after all of them. The usage text says "after the journal recorded the copy's entries", so I expect a single flush after the whole block, but I should confirm that in the writer. Likewise, if the journal is flushed with fdatasync rather than fsync, this hook never fires. Other files the process flushes go through the real syscall unchanged, and the filename check keeps the kill from them. I also update the usage comment for both paste modes.

The tests should pin down two things. After a kill at planned, recovery leaves the target as it was, since none of the copy's entries had moved. After a kill at swapped, the copy stands whole and nothing of the target is put back. Journals written by hand in the earlier form, with entry lines and no replacing/adding lines, should still be read, and a journal that repeats a path among its entries should be refused.